The hue table in MakeScenePalette is formatted awkwardly. Five of its six rows sit on the first line and the sixth is pushed alone onto a continuation line. Lay it out so it is easy to scan and stays stable under the project's formatter. Behaviour must not change.

MakeScenePalette builds a 256-entry palette with black first, followed by ramps of grey and of the five guild colours, 40 shades each. The table kHues holds six RGB triples: white for grey, then red, green, blue, yellow and magenta tints. Each entry from 1 up to 240 picks its ramp as (i - 1) / 40. Right now the initializer wraps wherever the line limit happens to fall. The first five triples crowd one line, and the magenta one sits by itself underneath. That makes it hard to count the entries and hard to match a ramp index to its colour.

I want to split the table into two rows of three triples, padded so the columns line up. This is probably the shape the formatter keeps for aligned brace lists. It also puts every hue in a predictable spot. Only whitespace changes. The values, their order, the [6][3] shape and the loop all stay exactly as they are, so no test needs changing. Existing palette checks should still pass unchanged.